The command-line parser's table of valued options and the Options struct don't match the project's formatting style. Inline lambdas are crammed onto one line or start on the key's line. Trailing comments on the Options fields are padded to a wide, inconsistent column. Bring both into line with the formatter's output so later edits give clean, reviewable diffs. Behaviour must not change.

In parseCommandLine, the valued map pairs option names with Setter callables. Most entries call helpers such as integer(...) or real(...). Four are inline lambdas: "--link", "--capture", "--seed" and "--hangup-after". The first two sit on one line each, with the assignment and `return !text.empty()` squeezed together. "--seed" and "--hangup-after" open the lambda on the same line as the key, then indent the body as if it began on its own line. Running the formatter over this would rewrite these entries. The same goes for the comments after linkPath and capturePath in Options, which sit far off the code. Leaving it means every future touch to this area drags in unrelated whitespace churn.

My plan is to put each lambda-valued entry's key on its own line and start the lambda on the next line. Each statement of the one-line bodies gets its own line. In Options, I'll pull the trailing comments in to a single space-aligned column. I could also reflow the helper-based entries, but they already fit the style, so I'll leave them alone. Nothing semantic may move: the same captures, the same from_chars end check for "--seed", and the same hangupAfter assignment order. A test should confirm the options still parse exactly as before, for example empty "--link" rejected and a non-numeric "--seed" rejected.